The main window can be dragged narrower than the trend chart's row of controls needs, because its minimum size is a fixed 320×200. The chart then gets too narrow and its controls no longer fit. The minimum width should follow the layout rule, so that the chart always keeps at least the width its controls row requires.

Today `computeWindowLayout` gives the chart `outerWidth - 302`, and `outerWindowSize` turns a client size into an outer size by adding 7 to the width. The window's minimum is a flat 320 wide, which is unrelated to that rule, so a small window produces a chart narrower than its controls. What I want is the inverse of the chart-width rule: given a chart width, return the narrowest client width that still yields it. That is `chartWidth + 302 - outerWindowSize(QSize(0, 0)).width()`. I would rather not hard-code 295. I will pull the 302 into one named constant used by both the forward rule and its inverse, and take the frame allowance from `outerWindowSize`, so neither can drift from the other.

`setupLayout` then calls the new function with the chart's controls-row width. I need to check that `TrendChart` exposes that width as `kControlsRowWidth`, and that the window-layout rule header is included there. The 200 height minimum stays as it is. Because the rule is linear and exact, a test should pin down the round trip. Converting `clientWidthForChartWidth(w)` to an outer width and passing it through `computeWindowLayout` should give a `chartWidth` of exactly `w`. One pixel less should give `w - 1`.